The app-notification toast in ContentView hides itself after 2400 ms through a Qt single-shot timer and a UUID check. It ignores the injectable DelayScheduler the view already receives. Toast expiry should run through that scheduler, so tests can control timing and a newer toast replaces the pending hide.

Right now showAppNotification generates a fresh QUuid, stores it in m_notificationID, and starts a QTimer::singleShot for 2400 ms. When the timer fires, a QPointer guard and an id comparison decide whether the toast gets cleared. So a stale timer still fires but does nothing. That timer is wall-clock Qt time. The constructor already resolves a DelayScheduler from services (or DelayScheduler::system()) for ProjectPlaybackSession, but it holds it only as a local reference. The toast can't be driven by a fake scheduler in tests.

I'll keep the scheduler as a member, m_scheduler. I'll also hold the scheduled hide as a std::unique_ptr<ScheduledTask> in m_toastExpiry. Assigning a new task replaces the old one, and I expect that destroying a ScheduledTask cancels it. That needs checking in the scheduler code, along with whether the view can still outlive a pending task. With that in place, the UUID bookkeeping and the QPointer self-guard can go, and so can the m_notificationID initialisation in the constructor. Capturing this is fine once the task dies with the view. Tests should pin down three things: the toast hides after 2400 ms of scheduler time, and a second toast shown earlier both resets that window and is not hidden by the first expiry.